The temporary-tree test helper leaves clutter and hides failures. When a test creates a file whose name is not valid UTF-8, the tree is not fully cleaned up at the end, because removal goes by text names that cannot be turned back into those bytes. Raw-named files are written without checking that every byte arrived. A file that needs a set modification time is written, closed, then reopened just to set the time. I want every temporary tree fully removed whatever its names, every write failure reported, and a single call that writes content with an optional time.

Today TempTree wraps a QTemporaryDir, and its cleanup works through QString paths. writeRaw puts bytes straight into the name through fopen, so a name that is not UTF-8 exists on disk but cannot be reached again through QString, and it probably survives the test run. writeRaw also ignores what fwrite returns, so a short write goes unnoticed. There are two write overloads and a separate setModified, which reopens the file ReadWrite to set its time and uses the same path the text-based write used.

For cleanup I add a destructor that walks the tree by bytes with nftw, taking the encoded path() and using FTW_DEPTH so children go before their folders, and FTW_PHYS so links are removed rather than followed. The callback returns 0 even when remove fails, so one stubborn entry does not stop the rest of the walk. The root is visited too, so it is removed, and the QTemporaryDir member's own cleanup runs afterwards against a folder that is already gone. I prefer this over renaming files to text-friendly names before removal, because that would need the same byte-level access anyway.

I fold the timed and untimed writes into one write that takes a QDateTime. It sets the time only when the value is valid, so the header probably needs an empty default for that argument, and I remove the two-argument overload and setModified from it. Because the file now stays open, I flush before setFileTime. Otherwise buffered data written at close would move the modification time again. Any caller of setModified elsewhere still needs a look. writeRaw keeps fopen so the name bytes pass through unchanged, but it hands the FILE* to a QFile with AutoCloseHandle and checks the write count, so a failed open or a short write throws. read just collapses to a single conditional expression. The gtest and sys/stat includes go. cstdio, ftw.h and stdexcept come in.

A test should create a non-UTF-8 name through writeRaw, note path(), let the tree go out of scope, and check that the folder no longer exists. A second test should write with a given time and read back exactly that modification time, so the flush ordering is pinned down. The existing report tests, which pass a UTC time to write, exercise the merged path.